When the user editor closes, it saves which page it was on to kavel.ini. If that write fails, the failure is silently dropped and the user never learns the setting wasn't kept. The editor should be told which file failed and why, so it can show the user.

Right now WriteUserSheetPage calls ProfileWriteInt and returns void, and the header comment treats the page like the column widths, where a failed write is ignored. The catch is that the editor stores the page while it closes, even on Cancel, and nothing may be raised from there. So letting a FileError escape isn't an option, and neither is swallowing it. I'll switch the write to ProfileWriteEntries with one {"user","page"} entry built from NumberToText(page), since that path probably throws a FileError naming the file and the reason. I'll catch that error and return it as std::optional<FileError>, with nullopt on success. That needs the file_error.h and <optional> includes in the header.

Callers need a look. The editor's close path should show the returned error instead of discarding it. The existing test should assert that a normal write returns no error and that the file still reads "[user]\r\npage=1\r\n". A test that forces a write failure and checks the returned error would also be worth adding.